The store benchmarks cover text lookups, listing the top level of 100,000 persons and adding one person with the duplicate check. They do not measure bulk import, which matters now that persons can be imported in bulk, for example from CSV, with persons already present skipped. The aim for that is importing 100,000 persons into an empty store in under 3 seconds, and it should be tracked next to the other aims. The add-person benchmark should also time adding the way the application actually does it, with the duplicate check and the add done as one operation rather than two separate store calls.

Today `personsDatabase()` builds its 100,000 persons inside the lambda that creates the database. It loads them with `addPersons`, and that list lives only there. `BM_AddPersonWithDuplicateCheck` times two separate calls per iteration: `findDuplicateGroupName` with the last and first name, then `addPerson`. That no longer matches how a person gets added. The store now has `addPersonUnlessDuplicate`, which does the check and the add together, and `importPersons`, which brings in a whole list in one transaction while skipping persons already present. There is no timing for the import at all, even though it is the path most likely to be slow at 100,000 rows.

First I pull the person generation out into `benchPersons()`, a static vector built once. Both the fixture database and the new import benchmark can then use the same 100,000 entries, and generation cost stays out of the timed region. The entries keep their current shape. Last names are spread by `i * 7919 % kPersons`, first names cycle over 977 values, birth dates vary, and every fifth person goes into one of four groups. `personsDatabase()` then fills its file with `importPersons`. That exercises the new path, and the fixture fails loudly through `qFatal` if the import fails.

`BM_ImportPersons` needs an empty store on every iteration. Otherwise the second run would find every person already present and measure only skipping. So I pause timing, create a fresh numbered file in scratch, and resume before calling `importPersons`. Only the import is timed, not `CreatePersonsDatabase`. I check that `imported` equals `kPersons`, so a run that quietly skips persons or fails counts as an error instead of a fast result. That relies on the generated entries being pairwise distinct by names and birth date. They should be, because the last-name index is a permutation when 7919 is coprime to 100,000, but that is worth keeping in mind if the generator changes. Two iterations keep the run time reasonable while still giving a millisecond figure. I also set items processed so the throughput is visible. The header comment gains the 3 s aim.

For the add benchmark, I switch to `addPersonUnlessDuplicate` and treat a result that isn't ok, or one that did not add the person, as failure. The benchmark names use "Bench" as the first name with varying last names, so none of them should be a duplicate. If one were, `added` would be false, and the skip would show it.

There is nothing else to change in this file. The tests elsewhere pin down correctness: skipping persons already present, one group made per missing name, composed names, and all-or-nothing refusal. The benchmark only has to confirm the full count is imported.